The portrait editor dialog now has a menu bar, and the tests that run the Qt window and the headless host side by side cannot reach it. There is no way to choose a menu item as an input. The snapshots ignore which menu items are checked. Clicks, wheel events and grabs still target the whole window, so the menu bar would shift coordinates and images. The tests should drive the menu and compare its check states.

Today the test harness describes each input twice, once for the Qt WindowSession and once for CHeadlessHost. ClickAt and WheelAt send their events to s.Window(), and Grab captures Window()->grab(). That worked while the canvas filled the whole dialog. Now the Qt host puts a menu bar above a client area, which ClientArea() exposes. Window coordinates would then be off by the menu bar's height, and grabbed images would no longer line up with the headless canvas. So I will add Client() to WindowSession and point clicks, wheels and Grab at it, rather than adding a menu-bar offset by hand, which would depend on style metrics.

For the menu itself I will declare ChooseMenuItem(id). On the Qt side it triggers the item's own QAction, found through MenuAction, and fails the test if the bar has no such item. Headless, it calls the host's ChooseMenuItem. ViewSnapshot gets a checks map keyed by id. It covers the TGA-palette check box plus every menu item with a nonzero id, so separators are skipped, and ExpectSameView compares the two maps. Tests should pin down that toggling a checkable item flips it, that choosing a radio-group item unchecks its siblings, and that both backends agree after each step.